The proportional split in `spread` walks the groups by index only to read each value and write its share. It should instead walk the values directly. Every share and the place where each carried extra unit lands must stay exactly as now.

Today `spread` sums the values into `whole`. It then loops `group` from 0 to `Count`, computing `part` as the value times `amount` in `__int128`. It stores `part / whole` into `shares[group]` and adds `part % whole` to `carried`. Once `carried` reaches `whole`, that group's share gets one more unit and `whole` is taken back off. The index is only a cursor, so I'd rather loop over `values` by value and advance a write iterator into `shares` alongside it.

I'm not reaching for `std::transform` with a lambda. The running `carried` state and the conditional bump read more plainly in a loop. The iterator has to step once per value, after the bump, so the extra units still fall on the same groups in the same order. The 128-bit arithmetic stays as it is.

For tests, I'd pin results identical to before. I'd also keep a table case just under the published limit: `pr` and `wa` at 9999999998 should be accepted with 0, while the 9999999999 case stays refused with 1981.